Tests that drive a whole flow against the local test server all use one general fixture. That fixture mixes the server-backed setup with the plain flow setup. This makes it hard to write flow tests that run without a live server, such as the transaction details tests, which should run on a test store and test clock. The keyed-charge helper should use the server-backed fixture explicitly.

The keyed-charge helper, KeyedCharge, holds a Flow. It reaches into flow.server for the card-reference base URL override and for recorded requests. Its tests call Flow::body to decode request bodies. The server-backed part of the fixture is moving to its own ServedFlow type in ServedFlowFixture.h. That lets the plain flow fixture stay light, and lets suites like the transactions test switch to a details test store driven by a TestClock instead of the local server. This helper needs the server, so it should name ServedFlow and include the new header. Making it conditional on the old fixture is not the goal here.

The rest of the code keeps its current behaviour. The same base URL override is still set from flow.server.url(). The other users also switch to ServedFlow: the tap-to-pay tests, the manual-entry Form, and the processing and leak tests that call ServedFlow::body. Any remaining reference to Flow::body or flow.server under the old name will fail to compile. The existing keyed-charge tests should pass, which confirms the move keeps the server behaviour the same.